When the lab database refuses a test's data, for example a value that breaks a check constraint or text longer than its column, the uploader only reports a generic "服务器报错" line. It does not tell refused data apart from any other failure. Such a test should be set aside with its reason in plain words, including the server's SQLSTATE, so the other queued tests still upload and the operator knows why it was refused.

Today LabError carries only the words of the failure. Every failed statement in Exec, Query and the upload path's Fail throws "服务器报错：" plus libpq's first line, and drops the SQLSTATE. In SendActions, the loop over PQgetResult keeps only a bool and clears every result, so the failing result is gone before anyone can ask what went wrong. Without the state, nothing upstream can tell "this test's data is bad" from "the server is in trouble". So one refused test probably blocks the queue behind it.

I'll give LabError an optional SQLSTATE and a predicate that treats classes 22 (data exception) and 23 (integrity violation) as a refusal of the test itself. I'm matching on the class prefix rather than on particular codes so that every data and constraint error is covered. A free function builds the error from a pg_result. For a refusal it writes the words by class with the state and server line after them. Anything else keeps the old text. Fail takes the failed result where one exists and still reports a lost connection through the connect wording. SendActions keeps the first non-OK result alive. The COMMIT and insert failures pass their results too. Tests should cover both a CHECK violation (23514) and a too-long varchar (22001). In each case the good test should be stored and the refused one should be set aside with the status line naming the reason and the state.